The repository sources are not laid out the way the project's formatter wants. Include order, continuation indentation of wrapped parameter lists, constructor initialiser lists and short bodies all vary between files. Bring them in line with the configured style so that formatting no longer adds noise to reviews and diffs.

In the SVN repository source, the includes put frame/UMainIni.h before frame/UConsole.h, which breaks alphabetical order. The TArtefatosRepositorySVN constructor aligns its wrapped parameters under the opening parenthesis, and the sibling files do the same. The configured style sorts includes and indents continuation lines by a fixed four spaces instead of aligning them. So the fix is to swap the two frame includes and rewrap the constructor's two trailing parameters onto one indented line. The initialiser list with leading commas already matches and keeps its layout.

This change is purely whitespace and ordering. Nothing should behave differently, and the header order is harmless because each header should stand on its own. The header, the base repository files and the script generator need the same reformat so that everything agrees. The test here is a clean build plus a formatter check that reports no further edits.